SearchIndex::search has grown into one very long function. It normalises and dedupes the keywords, scans the nodes whose searchable values are not all text, checks the candidate texts per keyword, collects and merges hits, builds the match map with scores, and ranks. All of this sits in one body with shared lambdas and locals, which makes it hard to read, review or change safely. Separately, get_related_rules tests node ids against hand-written "rule:", "table:" and "column:" literals. I want search broken into readable steps with identical results, and the id-prefix checks to use the project's shared node-id definitions.

Today search() does everything inline. It builds `distinct` and `order` from the raw keywords. It runs the per-node check_node over `irregular_` for every keyword in `order`, skipping repeated keywords by looking at the list's back. It then allocates `best`, `touched` and `seen`, with a `note` lambda that records the lowest test per node. For each distinct keyword it chooses the candidate texts through the word_only, piece, folded_ascii or wide-text path, checks each text once using a stamp, collects hits in node order, resets the scratch state and std::merges in the irregular hits. Finally it builds the match map, scores the entries and does a stable counting sort. Nothing here is wrong, but the function is long and the lambdas capture a lot of shared state.

I plan to split it along the seams already marked by its comments. distinct_keywords fills `order` and returns the keywords. irregular_hits keeps the node-then-keyword iteration, which matters because the first TypeError must be the one a straight scan would raise, so the comment stays with it. check_candidates takes one keyword and its stamp, collect_hits turns the scratch into a sorted list, merge_into does the std::merge, list_matches builds the map and returns the scores, and rank does the counting sort. search() becomes a short sequence of these calls.

The shared mutable state (`best`, `touched`, `seen`) becomes a small Scratch struct with `note` as a member. The obvious alternative is to allocate those vectors fresh inside each helper. I reject that because it would make them O(nodes + texts) per keyword, and the whole design depends on reusing them across keywords. `seen` relies on the stamp being the keyword's index, so the struct has to live across the loop. collect_hits must still reset `best` through `touched` and clear `touched`, so that the next keyword starts clean. The node_count_/16 threshold for sorting versus a full scan stays as it is. The Hits alias replaces the long vector-of-pair spelling.

Edge cases to keep intact. Empty keywords still return an empty result before any work. A repeated keyword maps to the same distinct entry, so `seen` stamps and the irregular skip behave as before. An empty or punctuation-only keyword still scans every text when folded_ascii is set, or only wide_texts_ otherwise. merge_into returns early when there are no irregular hits, which avoids the extra allocation just as the old `if` did. rank no longer returns the result, so search() must return it itself. The methods that need no members (distinct_keywords, merge_into, rank) become static. Keyword is still taken by non-const reference, because check and check_node appear to take it mutably, probably for caching. I should confirm that this holds in the header.

Separately, get_related_rules should use node_ids::has_prefix with kRule, kTable and kColumn instead of text::starts_with and literals, which means including the node_ids header. I need to check that those constants carry the same prefixes, colon included, and that has_prefix behaves like starts_with. Otherwise related-rule lookups would change silently.

Tests should pin down behaviour, not structure. Search results and ranking order should be identical across keyword sets that include duplicates, mixed-case and padded input, punctuation-only and non-ASCII keywords, and nodes with non-text values. The TypeError raised for an irregular node should still be the first one in node-then-keyword order. Equal scores should keep node order. get_related_rules should still return a table's own rules plus its columns' rules, and should ignore non-rule successors.